The season ("Аттестация") window offers no way to compile the assessment papers. A clerk who has filled in a season cannot get its documents out of this window, either for the selected employee or for everyone. Two commands are wanted in a new "Документы" menu: one for the current employee and one for all. Before compiling, the problems found in the data, such as an employee whose sex is unknown, are listed together. The clerk can cancel or compile anyway. Afterwards a message says how many documents were compiled and that documents already in the archive with no changes were left as they were.

Today the season form gets only three folders, for season files, person files and assessment files. These are where its file dialogs start, and that is all it knows about the filesystem. It has menus for employees, decisions, sorting, filtering and help, but nothing that produces papers. To compile papers it needs more: the template folder, the archive where compiled papers go, the editor ini that carries the author line, and the clerk's corrections file for names and positions. So TSeasonFolders grows four fields. I'll update its comment to say it now covers the folders and files the window works with, not only the dialogs' start folders.

On the form I am adding a PapersMenu with two actions, on Ctrl+E and Ctrl+Shift+E. Both go to CompilePapersFor(all). For one employee it takes CurrentEmployee() and does nothing if no row is selected. It runs CheckSeasonPapers over AllSeasonPapers, limited to that employee or covering everyone. If the check finds anything, a confirmation dialog lists the issues. Cancel returns before anything touches the disk, and that includes not creating the archive folder. On OK it creates the archive folder, builds options (today's date, the author line, the corrections) and calls CompilePapers. The summary then goes through ShowWarning with a new help context, 52. That means the help content test's topic table and its count must grow from 65 to 66.

I am not putting a bare message box in the way of each problem. A single read-only list in a TSeasonDialog subclass, TPaperCheckDialog, shows everything at once. It has a ProblemsMemo and an OK button relabelled «Составить всё равно». Focus starts on Cancel, so pressing Enter by accident does not compile. Because the dialog derives from TSeasonDialog, it gets F1 and Escape behaviour for free, like the other dialogs of the window. Take() just returns true.

The edge cases. When only one employee is chosen, the other employees' own papers must not be checked, but the season's common papers still are. Running the same compilation twice must leave unchanged documents in place, and the summary has to say so. An empty issue list skips the dialog entirely.

The window test fixture now passes all seven folders. The templates point at the real KADROTCH patterns under the source tree, the archive at a temp subfolder, and the editor ini and corrections at absent temp files. The test writes a sample season with the second employee's sex unknown. It checks several things in order:
- Cancelling "for all" shows a list containing "Аттестационный лист (Соколов Д.): ", writes no files and shows no message.
- Pressing OK writes exactly as many files as the sum of PaperJobs over AllSeasonPapers.
- That run shows one box with context 52 and the text "Составлено документов аттестации: N из N (в архиве документов)."
- No archived file still contains a "_HERE" placeholder.

Then it selects row 1 and compiles for that employee only. The listed problems must not mention Соколов Д. The second summary must say "Уже были в архиве без изменений", and the archive file count must stay the same. The check list, the summary wording and the per-paper job counts come from the season paper modules, which probably still need a look to confirm they behave as the test expects.